The router-key command checks the fetched key against only one pinned fingerprint. The client can now hold several pins while a router rotates its key, so the command should accept the router's key when it matches any of them and refuse it otherwise.

Today run_router_key fetches the PEM and computes its fingerprint. When options.access.pin is set, it compares that fingerprint with client.pinned_server_key(). That accessor now returns only the first stored pin. If the router's current key is pinned second, for example as the new key during a rotation, the command throws a SecurityError. The client's own request path would accept that same key, so the command and the client disagree.

I'll read pinned_server_keys() and treat an empty list as "no pin". Otherwise I'll require the fingerprint to appear in the list using std::find, which needs <algorithm>. Deciding from the client's list rather than from options.access.pin keeps one source of truth. I'm assuming the client is probably built with pins from those options, and I still need to confirm that. The list is stored in normal form. I should check that public_key_fingerprint produces the same form so comparing with == works. A test should cover three cases. With several pins and the router's key last, the command prints the PEM and fingerprint. With only other pins, it fails with "Server public key does not match the pinned key". With no pins, it prints.